When a load gets past the reset and then fails, is refused or is cancelled, the window can be left inconsistent. It may show what was half-read, or keep the previous list's name on the caption and the Info page. Leaving the Info page then asks for sample rates. Every such load should end on the empty session, named after no file.

Today `Load::show_empty_unless_loaded` returns early when `body_failed_` is set and no exception has started since `reset()`. That check compares `std::uncaught_exceptions()` against `exceptions_at_reset_`. So a failed body keeps what it read, and the window is not filled again. In the PTX file-access-error path this leaves `EDL_VERSION` holding "Maker v1 9.0 Linux" and zero fills. The path that does reset runs only `RESET_VARIABLEN` before it fills the window. That probably leaves `QUELLDATEINAME` and `SOURCEEDLNAME` naming the earlier or cancelled file, which the Info page then shows.

I drop the failure exception entirely rather than refine it, so `body_failed_`, `exceptions_at_reset_` and the `<exception>` include go away. The empty-session path also clears both file names. The messages for the user are already in the log, so nothing is lost by this.

The tests need to follow:
- The PTX test expects one fill and empty `EDL_VERSION` and `QUELLDATEINAME`.
- The frame step lists gain "reset", "fill" after a failure.
- `QUELLDATEINAME` is the file only when the load is Done or its caption was shown.
- A Qt test covers a refused Nuendo XML archive and a cancelled CMX list.